Analysis results are written straight into the model. Running an analysis mutates ModelStore by setting its status, DOF count, coordinate numbers, displacements, end forces and reactions. The drawing and reporting code then reads those values back off the model. Because of this, analysis cannot run on a const model, and results cannot be held, compared or passed around apart from the structure they describe. The model should stay as the input description. Analysis should produce its results as a separate value that callers keep and hand to whatever draws or reports them.

Today the helpers in this drawing file, CoordinateNumber, FreeDisplacement and RestrainedCoordinate, take only a ModelStore. They read CoordNumbers, DofCount and JointDisplacements from it. The model carries those fields only because the old StoreResults copied analysis output into it, and Analyze reset AnalysisStatus on the model before doing so. Analysis is being reworked to return a StructureResults by value, so the model no longer holds any of those fields. These helpers therefore need the results passed to them explicitly.

I keep the ModelStore parameter because the helpers still need model data. CoordsPerJoint and JointCount bound the joint and k checks, and those come from the model. The numbering and displacement values come from results. A free coordinate is one whose number is at most results.DofCount, and a restrained one has a number above it. The existing edge handling stays the same: out-of-range joints or k, a missing or non-positive coordinate number, and a non-finite displacement all yield nullopt. Settlement reads only model input data, so it keeps its current signature. I considered having the results object carry a back-pointer to the model, but that couples the two again. Passing both is plainer.

Every caller of these helpers now has to thread a StructureResults through, and that probably includes the drawing entry points further up this file; those need a look. StoreExactZeros and the test helper that builds hand-made results are moving to the separate results type in the same way. Tests should pin down that a coordinate numbered exactly DofCount counts as free and one numbered DofCount+1 counts as restrained. They should also confirm that drawing against results from HandResults shows the expected ±n/1000 displacements.